The bus window opens a message box for things the line did, not only for refusals of what the user typed. A failed "All outputs off" or a recording that stopped on a write error waits on the user while the readings and the ceilings' watch should go on. Pressing Enter in an empty set field also counts as a refusal and opens a box. A refusal stays in the status line after the next good entry, so the window looks wrong. The record button keeps saying "Record" while recording. The switch-off report should also say how many queued writes it dropped.

Today `inform` does two things at once: it puts the text in `m_statusLine` and hands it to `m_messenger.inform`, which shows a box. Every caller gets both. That fits a refusal, such as a set value the shell's parser rejects or a write attempted while the port is closed. It does not fit `onReading` when the writer fails, or `allOffEnded` when some supplies were not confirmed off. Those are reports of what happened on the line. Nobody needs to acknowledge them before monitoring continues, and a box's own event loop can stall the work the window is meant to keep watching.

So I am splitting the two roles. `inform` stays for refusals and still opens the box. A new `report` only sets the status line. The recording stop and both outcomes of `allOffEnded` move to `report`. I am putting a comment at the all-off branch so that nobody later returns it to a box. The "Switching every output off…" text also goes through `report` rather than a bare `setText`. That gives every report on the status line a single route, which matters for the next point.

A refusal needs to leave the status line once the user gets something right. I will keep `m_refusal` as the text of the last refusal shown. `clearRefusal` blanks the line only if it still shows exactly that text. If a report has replaced it since, the report stays. `report` forgets the refusal, because the line no longer carries it. I call `clearRefusal` where an entry is accepted: in `applyAddresses` after the list passes its checks, and in `requestSet` once the port check passes and just before the write goes out. The obvious alternative is to clear the status line on every good entry. That would wipe a live report, such as a not-confirmed-off warning, which is worse.

An empty field on Enter should neither send anything nor be refused. Before parsing, I check whether the trimmed text is empty. If it is, I `report` a hint naming the supply and whether it wants a voltage or a current, then return. No box opens, and the real refusal path is untouched.

The poller's `allOutputsOff` now returns the number of pending writes it dropped. The poller test expects 1 when a switch-on was queued. I store that count in `m_droppedByOff`. `droppedText` appends a note with the count to the "switching off" message and to both end messages, and returns nothing when the count is zero. Separately, `updateTitle` already runs whenever recording starts, stops or fails. It is the natural place to set the record button to "Stop recording" or "Record", so the button follows the writer as the title does.

The tests should pin each of these. In the bench, a rejected value opens exactly one box and the status line shows the same text. Enter in a cleared field adds no box. A later good entry, 7.505 rounded to 750, removes the refused "62.5" from the status line. After a failed switch-off, the status line says "Not confirmed off" and no box was shown. The record button's text follows both toggles. On the poller side, the count of dropped writes should be returned, and the next request should already be on the line whenever a reading, a write's end or the all-off end is reported. Whether the poller already does that needs a look. If it does not, a box opened from one of those callbacks would hold up the bus.